Exporting a picture to a file currently saves in a different way from saving gear dimensions. It falls short where the dimension saves cope: symbolic and hard links, pipes such as /dev/stdout, refused targets like folders, and interrupted saves. The error text also does not say why a write failed. Picture exports should behave the same way and report the reason.

WritePicture handles "-" by writing to standard output. Any other name goes through QSaveFile, and every failure collapses into "cannot write '<name>'". QSaveFile does its own temporary-and-rename dance. I'm not confident it keeps a symbolic link as a link, and it probably doesn't keep the file shared across hard links. A pipe or /dev/fd/N is likely a problem for it too. The model's ReplaceFile already keeps a symbolic link as a link for dimension files, so the two save paths have drifted apart. ReplaceFile is also being reworked to cover pipes, character devices, hard links, SIGINT/SIGTERM cleanup, and clear refusals for folders, sockets and dangling links.

So instead of patching QSaveFile's behaviour, I call ReplaceFile with the QByteArray's data and size. I append its FileResult message to the error, and I drop the QSaveFile include in favour of model/dimfile.h. The stdout branch stays as it is. Tests should check that exporting onto a folder reports "cannot write '…': " followed by the ReplaceFile reason. They should also check that an export through a symbolic link leaves the link in place.